Overwriting a file by renaming a new copy onto it is not reliable today. On some systems a plain rename refuses to replace an existing target, so callers must delete the old file first. That opens a moment where no file exists at that name at all, and a reader or a crash in that window finds nothing. Replacing a file should leave either the old or the new one visible at every moment.

The filesystem interface has `Rename`, and the POSIX backend implements it with `std::rename`. The Windows backend implements it with `MoveFileA`, which fails when the target exists. So a portable "write a temp file, then swap it in" sequence has to delete the target first and then rename, and that is not one step. I want a separate replace operation. Changing `Rename` itself would silently alter what existing callers get, so I am leaving it alone. The base interface gets a default `Replace` that falls back to remove-then-rename. Backends that can do better override it.

In this POSIX file, `rename(2)` already replaces an existing target atomically, so the override simply calls `std::rename` and says so in a comment. The Windows backend will use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While I am in `Open`, I am also splitting the one-line `switch` cases onto separate lines to match the formatting used elsewhere. A test should replace an existing target and then check that its contents are the new ones and that the source name is gone. It should also cover replacing when no target exists.